The update service, which lives in the update module, currently builds the shell's update dialogs itself. It also hands them the concrete feed updater. The update logic should not depend on shell UI. The dialogs should work against an updater interface that carries the offer and download signals. The app should still get an updater with dialogs attached when updates are enabled, and none otherwise.

Today UpdateService::makeFeedUpdater creates the SystemDesktopServices, builds a FeedUpdater, and attaches a new UpdateDialogs as the updater's child. UpdateService's default constructor wires that factory in. UpdateDialogs takes a FeedUpdater& and connects to FeedUpdater's own signals (updateFound, upToDate, failed, downloadProgress, downloaded). So the update code includes UpdateDialogs.h and DesktopServices, which couples it to the shell. I will move the offer and download calls and those signals into an abstract OfferingUpdater that FeedUpdater implements. UpdateDialogs will then depend only on that interface.

makeFeedUpdater will take the desktop services and return a bare OfferingUpdater. The shell gets a free function in this header that makes the desktop, asks for the feed updater, and, only when one comes back, parents the dialogs to it. It returns it as an Updater and touches no network. The default UpdateService constructor goes away, so TalvianApp passes readInfoDictionary() and this factory explicitly. A test should check that disabled updates yield null with no dialogs created. It should also check that the dialogs react to signals from a fake OfferingUpdater.